The due-reminder test data keeps every expected due date inside April. Nothing checks a cycle whose next refill falls in the following month, so a fault in carrying a date across a month boundary would go unnoticed. Dan's history should produce a due date in early May. The "Dan too" check should still find him with a window just wide enough to reach that date.

The fixture in ApiRemindersTest gives Dan Kamau refills on 1 March and 29 March, a 28-day cycle that puts him due on 26 April. Amina is due 18 April and Brian 23 April, so every due date the test sees sits in April. I want one that crosses into May. The other shared date code is being touched at the same time (DateOfDay's formatting), so this should be exercised on a real rollover rather than only mid-month. I keep Dan's interval at 28 days and shift both refills to 10 March and 7 April, which are 28 days apart. That lands his due date on 5 May. Keeping the cycle length means the interval logic is not what changes; only the calendar position moves. Amina, Brian and Carol stay as they are, so the first two items and their due_on values need no edits.

The "Dan too" query then has to reach further. Before, days=9 reached 26 April and counted three items. Moving the due date on by nine days means the window grows by the same amount, to days=18, so the offset to Dan's due date stays what it was. The test should still expect exactly three items: Amina, Brian and Dan. Carol, with one refill, should not appear. The bad-input loop for -1, abc and 366 stays unchanged.